DocumentWindow.WindowState spells out the full read/write dance for an integer property by hand: return the value on a read, convert the argument on a write, and report a type mismatch. This pattern will recur for other writable integer members. It should live in one place so each member states only its range check and the effect of a write, and behaviour stays identical.

Today DocumentWindowWindowState checks the presentation and then branches on call.put. A read returns presentation->windowState through ReturnInteger. A write pulls an int64 out of call.arguments[0] with ReadInteger and returns DISP_E_TYPEMISMATCH if that fails. It then raises "DocumentWindow.WindowState : Value out of range." for anything outside kWindowNormal..kWindowMaximized, and otherwise queues the new state on call.frames.windowStates. Only the range check and the frame push are specific to this member. I'm moving the read/convert/mismatch part into a shared IntegerProperty template in the members header. It takes the current value and a write callback, and the callback answers with the member's own HRESULT. A callback fits better than a table of bounds, because a write can do more than check a range: here it has to record a frame.

The kNoObject check stays ahead of the property call. The range test, message text and push order must not change. Tests should pin several things. A read returns the current state. Writes of kWindowNormal and kWindowMaximized are accepted and recorded. Values one below and one above the range raise the exact message and record nothing. A non-integer argument yields DISP_E_TYPEMISMATCH.